The native entry points cal_r, cal_limit and ombrix are still unimplemented: each is just a null placeholder, so nothing can be called. Implementing them needs two shared pieces. One ends a guarded score computation that raised, turning ordinary errors into a 0.0 score while still letting KeyboardInterrupt and SystemExit through. The other reads an item by index from tuple-like results.

Right now the entry points for cal_r, cal_limit and ombrix are constexpr null function pointers. Their real bodies need two shared utilities. The score computation is wrapped so that any ordinary exception yields 0.0. A blanket PyErr_Clear would also swallow KeyboardInterrupt and SystemExit, so I clear only when PyErr_ExceptionMatches(PyExc_Exception) holds, return true, and otherwise leave the error pending and return false so the caller propagates it. Callers have to confirm an error is actually set before calling this.

For results such as the tuple from np.where or a dict item pair, I read by index. Exact tuples and lists get a fast borrowed path, bounds-checked against their size. Subclasses, other types and out-of-range indexes fall back to PyObject_GetItem with a PyLong key, which returns a new reference, or null with the error set. Tests should cover tuple, list, other sequence and out-of-range access, plus KeyboardInterrupt passing through the score path.